Texture loading fails for game folders and maps that were made on a system where letter case in file names does not matter. A Quake install copied over as "ID1/PAK0.PAK" gives no palette, and a map whose wad key says "GFX\BASE.WAD" or "C:\QUAKE\ID1\TEXTURES\UPPER.WAD" finds no wad. This happens even though the files are there under a different case. The palette and the wads should be found whatever case the folders and files are spelled in, so that such games and maps show their textures.

Right now `load_palette` looks for `pak0.pak`, `pak1.pak` and so on in each of the game folders, and stops at the first number whose `is_file` check fails. It then falls back to a loose palette at `folder / PALETTE_NAME`. `open_wads` takes the first `wad_candidates` entry that `is_file` accepts. Each of these checks tests one exact spelling. On a case-sensitive disk, `ID1/PAK0.PAK` is a different path from `id1/pak0.pak`, so the palette is never found and every wad named in another case is reported missing. A backslash-separated Windows path in the wad key must also still resolve to a candidate under the game folder or the map folder. The existing cases with `/gfx/...` suggest the candidate logic already reduces such a value to the path below gfx or id1, but I'll check that.

I'll add one helper, `on_disk`, that returns the file as the disk spells it. If the exact path is a file it returns it at once. Otherwise it walks the path one part at a time, trying the exact name first and then every directory entry that `same_name` matches, and it backtracks. Both "id1" and "ID1" can exist side by side, and only one of them may hold the file, so taking the first case match would be wrong. Lowercasing everything up front would break on disks that really have upper-case names. Pak numbering has to change too. The loop ends when `on_disk` returns empty, and it stores the spelling it found so the later open uses a real path. An empty root means a relative path, so the listing uses ".".

The tests should pin down three things. A palette must load from `upper/ID1/PAK0.PAK` and give colour 6. An upper-case relative wad name must reach the base wad, and a fully qualified Windows path must reach `ID1/Textures/Upper.WAD`. A lower-case name must find that mixed-case file too.